Report pictures stop short of sources and multimedia records. The sources section has its own picture settings (how many source pictures and citation pictures to show, whether to caption them, whether to add picture titles, gaps and width), but it places no pictures. A report entry for a multimedia record also ought to show that record's own picture. The sources section should show a source's pictures once, the first time the source is cited, and each citation's own pictures, with "Source: …" and "Citation N" captions. These pictures should obey those settings, appear only on page output, and be covered by tests.

Today only the individual and family bodies place pictures. They go through RptWritePictures, which uses a small lock helper, CLockedObjects, hidden in an anonymous namespace in the body-writing file. That helper keeps each multimedia object's content loaded until the block is placed, then unlocks it. RptWriteCitations writes the citation rows but never looks at the OBJE links under a source record or under a citation. So the source picture settings in m_sources, namely m_sourcePictures, m_citationPictures, m_captions, m_pictureTitles, m_gaps and m_sourcePicWidth, have nothing to act on.

I could build picture subjects and route them through RptWritePictures. But that path is tied to m_pictures, its per-role counts and caption flags, and subject names. The sources section has its own counts, gaps, width and caption wording. So I'm writing a dedicated WriteCitationPictures next to the citation writer. It will reuse the lock logic, which means promoting the helper to a public CRptLockedPictures in the body header. It will be non-copyable because its destructor unlocks. CLockedObjects goes away and RptWritePictures uses the new class. That avoids a second copy of the lock and extent code.

For each citation, the function first handles the source. It uses a set of the sources already met in this section, so the source's pictures come only before its first citation. It takes up to m_sourcePictures of them, captioned "Source: " plus the source's title. Then it takes up to the citation's own m_citationPictures, captioned "Citation " plus the number. When m_pictureTitles is on and the object has a title, the quoted title is appended: after two spaces for a source, after a colon and two spaces for a citation. When m_captions is off, captions stay empty. The count only goes down when Take succeeds, so a link to a non-picture or an unloaded object doesn't use up a slot. The function returns early for export emitters and when both counts are zero or less. It places the pictures as left-aligned rows with the section's gaps and width.

The multimedia record entry is a separate piece. RptWriteRecordEntry on an OBJE record should show the object's own picture. Its caption should include the title when the caption flags ask for it, and the entry should show nothing when the individuals' picture count is zero. I still need to check how that entry chooses its count and flags, so the test matches what I implement.

In the test file, Picture currently builds the object and links it in one step. I'll split out PictureRecord, which returns the object, so tests can link pictures to a source with AddObjectLink and to a citation with Link. The test also needs the rpt_gen_rec.h and rpt_sources.h headers.

The sources test should pin down several cases. Two citations of one source give the source's picture once, before its first citation, followed by the second citation's own picture. Under the default counts, which probably allow one of each, that is page.bmp then entry.bmp. The captions "Source: Parish Registers" plus the quoted page title, and "Citation 2" plus the quoted entry title, should both appear. Raising m_sourcePictures to 2 should add the cover picture. Turning titles off should remove the title text. Turning captions off and setting m_citationPictures to 0 should leave only the two source pictures, with no "Source:" text. The record test should check that the title caption appears, and that the picture disappears when the individuals' maximum is 0.